The table file writer's tests have grown into about a dozen near-identical functions. Each repeats the same setup (temporary directory, optional previous file, optional small tmpfs) and the same checks after a failure. The guarantees are scattered: only one case checks that a caller without a message sink is refused, and only one checks that an injected failure happens once. Some cases call the low-level write instead of the export callers use. I want the same guarantees stated once and applied to every way of failing, so a new failure mode is one more data row, not another function.

Today the writer's test class has a separate slot for each situation. Writing a new file, replacing a longer one, exporting twice and keeping permissions are four successful writes. Then failing through a regular file, a directory in the way, a full file system, a read-only file system, five midway injections, the one-shot injection and the missing message sink. Each builds its own `QTemporaryDir`, and the tmpfs ones repeat the same skip message word for word. Each then checks some subset of the same promise: the export returns false, `verifyFailureMessage` accepts the text, the previous bytes are intact, and the directory listing is unchanged. Some go through `TableFileWriter::write` with `exampleBytes()`, others through `exportTable` with `exampleRecord()`, so the guarantees are checked against different entry points depending on the test.

I want two data-driven pairs. The first, `writes`, has a column for whether a previous file exists. When one does, it is written with `previousBytes()` and given owner read/write plus group read, and after the export the permissions must come back the same, ignoring the user bits. Every run checks that the error is empty, that the content equals `exampleBytes()`, and that the directory holds only `TableFileWriter::fileName()`, so no temporary file is left.

The second, `failures`, takes a small enum naming how the failure is provoked. It also takes the previous-file flag, an injection offset used only by the injected rows, and an errno the message must contain, where 0 means any reason. I need `Q_DECLARE_METATYPE` for the enum so `QFETCH` works. The body sets up a path and a "previous" file that must survive. For a regular file in the path, the previous file is the blocker and the table path goes through it. For a directory in the way, a directory takes the table's name and the previous file is one inside it. Only the full and read-only cases mount the 64k tmpfs and can skip. Filling happens after the previous file is written, and the read-only remount happens after the listing is taken. Then come the shared checks: refused, one message naming the path with the expected reason, previous bytes intact or no file at all, and the listing unchanged.

The tail is what makes this worth doing. An injected row then exports again and must succeed with `exampleBytes()`, so the one-shot behaviour is checked after every offset, including "while creating" with no previous file, which covers the old one-shot test. Every other row retries with a null message sink and must still be refused. For the full and read-only cases the condition still holds at that point, so the retry fails for the same reason.

Some details need care. The read-only rows keep their split: replacing accepts any reason because the toolkit names the unwritable file, while creating expects `EROFS`. `cleanup` still resets the injection with `failNextWriteAfter(-1)`, now inline. A `TmpfsMount` is constructed for every row but only mounted for three of them, so I should check that its destructor does nothing when nothing is mounted.

Some coverage goes on purpose. That covers the standalone `fileName` comparison (`writes` and `failures` still depend on the name) and the trailing-separator row in `tablePath_data`, with the root row renamed. It also covers the export-twice check against a fresh record, since replacing a longer file already shows the file is replaced, not grown. The same consolidation is happening in the family-table, line-one and text-rule tests, so this file should read the same way.